The diagnostics know only three outcomes: a warning, an error and a malformed line. With --verify, a warning that only predicts a compile failure should go away once the compiler accepts the unit. But some problems compile fine and still lose or change data, such as an initial value outside its type's range, and those must stay. Some companion-file features (includes, compiler directives, generics) cannot be judged without the compiler, so they deserve a note that changes no exit status. A file with millions of bad lines should also cost little memory.

Today TSeverity has Warning, Error and Malformed, and Format writes either "warning: " or "error: ". That mixes two kinds of warning. The first, like ValueOutOfRange, predicts that the unit will not compile. The second, which I now need for values that land outside a type's range (the new ValueCut and CompanionCut), describes a unit that compiles and quietly holds another value. Once --verify's compiler accepts the unit, the first kind is disproved and should be dropped. The second kind still stands. Adding an argument per diagnostic at each call site would be clumsy, so I'll carry the difference in the severity itself. I'm adding Loss next to Warning: it is printed as a warning but survives compiler acceptance. I'm also adding Note, printed as "note:", for things the checks admit they cannot judge: an include they do not read, conditional or other compiler directives, and generic types. A note is not a warning and changes no exit status.

Loss sits right after Warning in the enum and Note comes at the end. Any code that compares severities with less-than or greater-than, or indexes a table by severity, needs a look. Treating a Note as an error, or missing Loss when counting warnings, would be easy to do by accident. The same goes for --strict: a Loss should probably turn into an error like any other warning, and a Note probably should not, but I need to check where that decision is made. For the verify path I'm adding ReportLoss. It writes only the Loss diagnostics, and the public Report and ReportLoss share one private Report that takes a lossOnly flag, so formatting and ordering live in one place.

The other concern is storage. TStored holds a size_t line, so it takes 16 bytes, and FItems is a pmr::vector that copies everything each time it grows. For a file of millions of malformed lines, that is peak memory well above the file's own size. I'm splitting the line into a uint32_t low part and a uint8_t high part, which gives 40 bits, about a trillion lines. With TDiag probably one byte, the struct packs to 12 bytes, and a Line() accessor rebuilds the number. FItems becomes a pmr::deque, which grows in pieces and never copies what it already holds. It still has random-access iterators, so the stable in-place sort used by InOrder still works. InOrder now returns a reference to the deque instead of a span, because a deque is not contiguous. Whatever stores the line in Add must fill both parts. I also need to decide what happens to a line above 40 bits, which probably cannot occur in practice, but the store should not truncate silently without my having thought about it.

The new kinds follow the usual shape: an X row with numbered arguments, a check in the pass that owns the concern, and a proof row. TooManyFields belongs in the class checks. It fires when a class has fields, at least kMostParameters of them, and a count that is not a multiple of 256, and it suggests at most kMostParameters minus one per class. The companion kinds cover an unclosed comment, UTF-16 text, undeclared names, mismatched values, unknown types and non-constant constants.

The header comment has to explain Loss: it keeps a unit's warning when the compiler accepts the unit. A Loss row's proof cannot show a failed compile, so how the proof cases record it needs a look.

Tests should pin down several things. A note prints with "note:" and leaves the exit status alone. A Loss prints as a warning and is the only thing ReportLoss writes. Lines above 2^32 survive storage and come back correctly. Out-of-order reports come out sorted by line, stably.